The number of leading dates in a one-sided trend that have no value is written as the bare expression "TRENDSPLIT_MIN_COUNT - 1" in several callers, such as the table checker and the R binding. Hosts need one documented, named quantity for it, so their NaN/NA handling stays consistent with the library.

Today the header defines TRENDSPLIT_MIN_COUNT, and each caller works out the unvalued prefix of a one-sided span on its own as TRENDSPLIT_MIN_COUNT - 1. The table checker in split_table passes it to check_range for the one-sided pass. The R glue uses it to decide how many leading dates become NA. Nothing in the public header says that those dates get NaN from trendsplit_split() and trendsplit_one_sided(). A host therefore has to infer the rule, and any later change to how the unvalued prefix follows from the minimum count would have to be hunted down in every caller.

I'll add a macro next to the workspace constants, defined in terms of TRENDSPLIT_MIN_COUNT so the two cannot drift apart. Its comment will tie it to the NaN written outside spans and, with TRENDSPLIT_GAPS, in the cycle at missing dates. Both callers switch to the new name. The value is unchanged, so existing tests should pass as they are. A useful check is that the one-sided pass of split_table still accepts NaN in exactly those leading dates and rejects it at the next one.